The C++ sources do not match the project's clang-format style. Include blocks are grouped by hand, and single-line case labels are scattered through the switches. A formatting check or an editor's format-on-save therefore rewrites files, and real edits get buried in whitespace noise. Bring the sources in line with the formatter. Keep the escape and dispatch tables that read better on one line, and change no behaviour.

The JSON writer puts its own header first, apart from the other includes. The project's configuration sorts these angle-bracket includes into one alphabetical block. So `ruvo_common/json/write.hpp` moves in after `<cmath>`, and the quoted `json/utf8.hpp` stays in its own group. The formatter also refuses short case labels on one line. `write_value` in the JSON writer has `out.append("null"); return;` and similar one-line cases. Those get split so that each statement sits on its own line. This is purely cosmetic, and the switch logic and return paths stay identical.

The escape switch in `write_string` is different. It is a compact table of character-to-escape pairs that reads far better aligned on single lines. Reformatting it would triple its length for no gain, so I fence just those cases in clang-format off/on markers. The `default` branch stays formatted, so it matches the rest of the file. The same treatment probably applies to the similar dispatch tables in the msgpack value code and the `de::describe` function, while the tests and the wire code only need include sorting and rewrapping. No new test is needed. The existing writer tests, such as the escaping and NaN/invalid-UTF-8 cases, should still pass unchanged, which confirms the output is untouched.